Pasting from the clip viewer with kx::clipview answers "0", even when the paste did its work: the copy appears under the next free name and the design is modified. A command that changed the design should answer 1, so scripts can tell real work from a refusal or a cancel.

Today kx::clipview n places the nth clip item into the design. Pasting U1 yields a U2 carrying U1's master and properties. Pasting a master text like "work.res:sym R7" places R7 and marks the document modified. Yet the command answers "0", the value elsewhere reserved for refusals, such as a typed connection or a cleared Signal cell the design rejects. That breaks the contract the rest of the suite is moving to: a method answers 1 when it did work, 0 when it was refused or its dialog cancelled, and never 2. I need to find where the clipview word returns its status and make a successful paste report success. I should not force 1 blindly.

The clip viewer tests should then expect "1" both for a component name pasted under the next free name and for an older item reached by its number. They keep checking the resulting window contents and the modified flag. A related paste contract test should assert that the paste answers "1" instead of ignoring its result. Whether a failed or empty paste still answers 0 probably needs a look.